The single-read test that builds only the page table of a mapped file uses a 200000-row RLE fixture of more than 8 MiB, which makes it one of the heavier cases in the suite. I want a smaller fixture that still proves the table is built by one pass of positioned reads and maps almost none of the file's pages in.

Today TheTableAloneOfAMapIsReadOnceAndMapsNothingIn builds small_pages(200000) with RLE compression. It asserts the file is over 8 MiB and lets residency grow by up to 4 MiB while the table is built. It also checks that located_rows matches the spec's rows and that expect_one_pass holds over the whole file. The residency limit only means something while it sits well below the file size: if the build touched every mapped page, growth would have to exceed the limit. So I can't shrink the row count without also adjusting the size floor and the residency limit.

I'll go to 140000 rows, lower the size floor to 5 MiB, and lower the residency limit to 2 MiB. The limit then stays under half the file, a slightly tighter ratio than 4 of 8 before, so a build that maps the file in still fails plainly. I'm assuming 140000 rows still produce a file over 5 MiB, since size probably scales with rows, and the size assertion will catch it if not. The risk with 2 MiB is unrelated allocation or page-cache noise, which I still need to check against the way resident_before and resident_after are measured. The one-pass and located_rows checks stay as they are.